The backdrop behind the play field is always drawn with alpha blending, even when its image has no transparent pixels. On a software renderer this costs a read of the whole window every frame for nothing. When the picture is fully opaque, the backdrop should be drawn without blending.

Today drawBackdrop always calls beginSpriteDrawing and blends the backdrop list over what was drawn before. For an image with no see-through texels, blending changes no pixel, but a software GL still reads back the framebuffer. The image loader already knows the pixel layout, so I want TgaImage to answer whether any alpha byte differs from kOpaque. I will ask it in loadTexture before release() frees the pixels, and keep the answer with the sprite record so ScreenSet can look it up by texture id.

The check returns false without a pixel buffer, when bitsPerPixel_ is not kBufferColourBits, or when pixelDepth_ is kDepthColour, which has no stored alpha and decodes as opaque. Otherwise it steps through the last byte of each kColourBytes group. Grey images probably fall into the early return too, and that needs a look. buildScreenList now returns the texture, or -1 when the list already exists, so load must only update backdropOpaque_ when a texture comes back. A test should cover an all-opaque image, one with a single transparent pixel, and a colour-depth image.